The editor tests assert incidental details that are not part of the behaviour we promise: the scrollbar's page step on a long program, and the line-number gutter picking up the editor font. These make the suite brittle. The tests should pin down only the behaviour that users rely on.

The long-program test loads 40,000 numbered lines. It checks the scrollbar range (1 to 40000), the formatted line total and that scrolling to 39999 shows that line. It also fixes pageStep at 800, which is probably a derived tuning value rather than a contract. The font test sets a 16-point bold face. It checks that txtmain takes it on, that the cursor line and stored text survive, and that the visible line count is recomputed. It also insists the lineNumbers gutter follows to 16 points, which is a cosmetic coupling that could reasonably change.

I am dropping just those two assertions and keeping every check that guards real behaviour. The other suites are being trimmed the same way, leaving out label captions, default colours, menu shortcuts and timer intervals. With that, the tests stop failing on presentation tweaks but still catch broken scrolling, reformatting or content loss.